The employee-detail module's child-record setup code uses Slovak names for its own internal helpers and entry points, while the surrounding code and comments are in English. Someone who does not read Slovak has to guess what each helper does, and the mix makes the module harder to navigate and review. The module's internal helpers, the child-record setup routine and the per-table setup functions should get clear English names. Behaviour must not change: the same labels, defaults, validations and list coupling. User-visible Slovak texts and database field names stay as they are.

This file wires up events for the employee's child tables: children (TDET_), standing deductions (TZRZ_), absences (TNEP_), and pensions with their insurance record lines (TDOCH_, TELDP_). Each part has a setup function: nastavDeti, nastavZrazky, nastavNepritomnosti and nastavDochodky. The public Nastav_udalosti_podzaznamov calls all four. They use shared helpers from the zam_detail namespace: nastavPopisky for labels, spojZoznamy to couple list sources to their main source, nastavKontroluUctu for bank fields, dotaz for ad-hoc SQL, and datumAleboNula for the empty-date comparison. They also call TDMZ's Aktualny_kod_zamestnanca and Polozka_zoznamu. The code works. The problem is that the names only make sense to a Slovak reader.

I will rename the helpers where they are declared. The namespace becomes employee_detail. relacia becomes dbSession, dotaz becomes detailQuery, nastavPopisky becomes setFieldLabels, spojZoznamy becomes joinLists, nastavKontroluUctu becomes setAccountCheck and datumAleboNula becomes dateOrZero. On TDMZ, Aktualny_kod_zamestnanca becomes currentEmployeeCode and Polozka_zoznamu becomes listItem. In this file the per-table functions become setChildrenEvents, setDeductionEvents, setAbsenceEvents and setPensionEvents, and the entry point becomes setChildRecordEvents. The sibling files in the module that use the same helpers need the same renames. That covers the settlement-request setup and the employee-fields setup, with their own local helpers such as askToDelete, employeeKzp, deleteChildRecords, checkRange and computeFields. Otherwise the module would keep two naming styles side by side.

The code suggests I could go further and rename everything Slovak. I will keep the scope narrow on purpose. The field names passed to pole, such as "Code_emp", "MES_OD" and "Datum_do", are column names, and renaming them would touch stored data. The label strings are what users read, so they stay Slovak. DM().Aktualny_mesiac, DM().Aktualny_rok, the MyConsts functions and dmz.Max_kod_zamestnanca belong to other modules or to TDMZ members I am not touching now. Renaming them here would widen the change beyond this module. Small local names such as pole and typRL are readable enough in context and can wait.

The risks are all about linking and lookup, not logic. The namespace rename has to be the same in the header, the definitions and every using-directive. Otherwise the unqualified helper calls will not resolve. Renaming the TDMZ methods means updating their declarations and every caller, probably including forms outside this module. The entry point setChildRecordEvents is called from outside this file, probably where TDMZ is built, and that call needs updating too. Wrapped argument lists, such as the setAccountCheck call and the detailQuery calls, will have continuation lines out of alignment after the longer names. That only affects formatting, but I should reflow them.

Nothing inside the lambdas changes apart from the names they call. New children still default MES_DO to 12 and NC to true. An open-ended deduction still gets 999999 as Obdobie_do. An empty pension end date is still refused, because the Datum_do validation still checks doo.isValid(). The absence dates are still read by key from zam, and L_ZAM is still filled from listItem.

The main check is that the whole project builds and that searching for the old identifiers finds nothing left. A test should also confirm that behaviour has not moved. A new record in each child table should get the current employee's code. The pension Datum_do validation should still reject an empty or earlier date. The absence calculated fields should still give inclusive day counts. The list sources joined with joinLists should be disabled while the main dataset is being edited or inserted.